When I type a key in the tree view after a pause, it is sometimes treated as part of the old search instead of starting a new one. The old search's timeout has already run out, but the view has not yet been told. The new key gets appended to the stale text, so the wrong node is focused. Then the late timeout arrives and wipes the search text, new key included. After a pause, a key should always start a fresh search, and the old timeout must not clear the text of a search that began after it ended.

Today the worker in TSearchTextTimeoutThread::Execute sleeps in steps. After each step it reads FKeepAlive under the lock, resets it, and returns if it was not set. Its end reaches the view only later, through OnTerminate, which calls SearchTextTimeout on the main thread and clears FSearchText. StartClearSearchTimeoutThread just calls SetKeepAlive(true) whenever FSearchThread is non-null. That leaves a window: the worker has already read false and is on its way out, but the main thread has not yet processed the notification. A key typed in that window sets a flag nobody will read, and ProcessSearch appends the key to the expired text. When the notification finally runs, it clears the new key as well.

The fix is to let the worker record its decision under the same lock it already uses, in a new FEnding set from the value it just read. Keeping the check and the set in one critical section avoids a gap between them. A Prolong call sets FKeepAlive only while FEnding is false and reports whether it did, which makes keeping the worker alive a single atomic step. Ending lets the view ask about the decision. ProcessSearch has to look first: if the current worker is ending, the pause is over, so the text is cleared before the key is handled. The ending worker is first retired by unbinding its OnTerminate, dropping FSearchThread and parking it in FEndedSearchThread, so its late notification cannot touch the new search. StartClearSearchTimeoutThread uses the same path when Prolong fails, and then starts a fresh worker. I prefer this to a generation counter checked inside SearchTextTimeout, because unbinding removes the stale callback entirely. FEndedSearchThread is probably what keeps the old object alive until it finishes; that still needs a look.

Tests should pin down both levels. At the thread level: a Prolong made in time adds a step, so the worker ends no earlier than 1000 ms; once it is ending, Prolong returns false and leaves KeepAlive false; OnTerminate fires exactly once. At the view level: after about 1100 ms of pause, typing "b" focuses "b" rather than "ab", the search text is "b", a new thread exists, and the text later empties on its own timeout.